The styled message box shows its message badly. A "<" or "&" in the text, for example in a file path or an error string, is read as markup, so text goes missing or comes out garbled. Line breaks in the message are also lost. The message should appear exactly as the caller wrote it, line breaks included.

Today the KStyleMessageBox constructor wraps the message in a paragraph with a line-height style and passes the raw message into it as the second argument. That makes the label treat the whole string as rich text. Any "<", ">" or "&" from the caller is parsed as HTML. A plain "\n" collapses to whitespace, because HTML ignores newlines. Callers pass plain text, so this is the wrong reading of it.

I could switch the label to plain-text format, but that would drop the line-height styling the paragraph provides. So I keep the rich-text wrapper. I escape the message with toHtmlEscaped and then turn each newline into a line break tag. The escape has to run first, or the inserted tags would be escaped too.

Callers that purposely pass markup would now see it printed literally, so those call sites probably need a look. A test should check that a message with "<b>" and "a\nb" shows as literal text on two lines.